When the tool downloads a layout to a new file, it only checks that the folder is writable. A path that is a dangling link, a folder, or a name too long for the system gets through. That failure then shows up only after the keyboard transfer. These cases should be refused up front with a clear reason.

Separately, a newly created file should carry its keyboard kind in its leading bytes, like every existing file of that kind does.

Right now `uploadBase` checks the parent folder with `QFileInfo`, testing `isDir` and `isWritable`, and then goes on to the transfer. That misses several cases. A symlink to a missing target would make `QSaveFile` create the file wherever the link points. A path that is itself a folder is not caught. A name that only overflows once the save's temporary suffix is added is not caught either. The shared save code now has `safefile::saveProblem`, which checks the link, the folder and the name length, and then opens a probe temporary file beside the target. Reusing it means the pre-check and the real save agree on what counts as writable. I'll wrap its reason as "path cannot be written to: reason".

For a fresh file, the default `LayoutModel` gets its kind through `setKbdType`. But the image bytes, `MonImage` for `KbdMonitor` and `McnImage` otherwise, are probably not stamped with that kind. So I set the kind on the matching image too. Tests should check that a dangling link and an over-long name are refused before the port opens.